Messages raised by the shared rules have to name the window that owns their box. Because of that, the rules cannot point at the entry they are about, and a page cannot move the focus to the offending entry. Tests also cannot tell which entries a run of messages asked to focus. Messages should name the entry they concern. Ownership should stay with the window front end, and tests should still see each box's owner and the entries named, in order.

At present the message sink takes an owner pointer, and the test recorder's Sink stores that owner with the style and text. Every caller of ShowMessage therefore has to know a window handle. That is why the panel code needs its own checks, such as PanelMessageShowing, and why the static_assert ties rule control ids to resource ids. I am changing the sink to take a field instead of an owner. The window front end supplies the owner itself through a scope and hands each box to a replaceable presenter. The recorder then works at two levels. Sink records the field with a null owner and collects fields. Present records the owner with kNoField. Both take their answer from the shared NextAnswer.

TakeFields swaps out the collected fields, so it has to be independent of Clear. A page test that clears messages should still see the focus requests in order. Only messages with a real field get queued. In the main window tests, the recorder has to be installed as the presenter in SetUp and ShowMessageBox put back in TearDown. Tests should pin down the order of fields and that each owner is recorded.